The guard that makes an embedded database connection fail at once, instead of waiting on another program's write lock, exists only privately in one file. Other code, like the rollback-journal switch, repeats the same busy-timeout juggling by hand. It should be one shared, reusable guard with consistent restore behaviour.

Right now this file defines a local NoWait class. Its constructor takes the connection's sqliteHandle(), sets the busy timeout to 0 when the handle is non-null, and restores Connection::kBusyTimeoutMs when the object dies. RollbackJournal does the same thing inline: it zeroes the timeout before PRAGMA journal_mode=DELETE and resets it afterwards. That hand-written reset sits after the try/catch, so it only runs if nothing escapes. Making the scoped guard public in the connection header and moving its two bodies into the connection source gives both callers one definition, and the restore happens on every exit path. So I delete the private copy here and have this file rely on the shared declaration.

The null-handle check has to stay. With a non-embedded database sqliteHandle() returns null, and the guard must do nothing then, as the new comment says. The class stays non-copyable so the timeout is restored exactly once. A test should show that after the guard's scope, even one left by an exception, the connection again waits on a lock for the usual busy timeout, and that inside the scope it fails at once.